The open/save configuration dialog in the configuration window uses a bare Qt file dialog, so it looks and behaves differently from the application's other file dialogs. It should use the project's shared file-dialog widget so that every file chooser in the application is consistent.

Today TConfigFenetre::dialogueFichier builds a plain QFileDialog. It passes the window as parent, a title that depends on sauver, the starting directory q(fenetre_.logique().CfgVYKPath), and the "Configuration Brixo (*.vy2 *.VY2)" filter. It then sets the object name, forces DontUseNativeDialog and picks the accept mode. This dialog skips whatever common behaviour the project's own dialog wrapper adds, probably shared styling or path handling. The simplest fix is to construct TdialogueFichier from the widgets library instead, with the same four arguments, and include its header.

This only works if TdialogueFichier derives from QFileDialog and takes that same constructor signature. The calls after construction still use setObjectName, setOption and setAcceptMode and still name QFileDialog enums, and they stay as they are, so I still need to confirm the base class. Keeping the "SaveDialog"/"OpenDialog" object names matters, because tests or scripts probably find the dialog by those names. A test should open the dialog in both modes and check three things: it is a TdialogueFichier, it keeps its object name, and it keeps the .vy2 filter and the correct accept mode.